When an XML file fails to parse, the error message is translated except for the part in parentheses. That part is pugixml's English description of the failure, so users of other languages see English text inside their own. The parse failure wording should come through the language string table like every other message, with English as the default.

Today Load_Xml_Text builds the malformed-document message from Lang(54), the line, Lang(55), the column, and then parsed.description() in parentheses. Everything else goes through Lang, but description() always returns pugixml's English text, so that fragment can't be localised. I'll route it through string table entries 115 to 130, in the order of pugixml's status codes. Status n then maps to Lang(114 + n), which covers status_file_not_found (1) through status_no_document_element (16). A static_assert pins those two enum values, so a pugixml that renumbers them fails to build instead of quietly picking the wrong text. status_ok, or any status outside that range, falls back to description().

A separate helper in an anonymous namespace keeps the message assembly readable. The language files need those sixteen entries, and their English defaults have to match pugixml exactly so the default output doesn't change. A test should loop over every status from status_file_not_found to status_no_document_element, set parsed.status, and check that Default_String(114 + status) equals parsed.description().